In the TX setup panel, a left click on a path memory button (M1 to M4) recalls whatever the button's tooltip says. A right click may have emptied that tooltip. Left clicking then recalls the wrong path, and OK can save it. A left click should recall the window's stored path memory, as the TXPM settings hold it.

Today the left-click handler on pathMemory[n] passes FromQ(pathMemory[n]->toolTip()) and PathMemoryEdits[n] to links::PathMemoryRecall and shows the result in fr4Text4. The right-click branch sets PathMemoryEdits[n] from links::PathMemoryStore of the text field and writes that back into the tooltip. Once a right click has changed the tooltip, it no longer reflects the stored memory. The left click then recalls from the edited tooltip instead of the settings. I could save the original tooltip inside the panel, but the panel does not own the settings. The start window and the main window each hold their own settings_.PathMemories. So I'll give the panel a callback, StoredPathMemory(n), that each window sets to return its settings entry. If no callback is set, the stored path falls back to an empty string.

Both Form0 and Form1 need to set the callback. The tests should load TXPM2=RELAY, check that the tooltip reads RELAY, and run a shared click sequence on M2 from a support header. They should then press OK and confirm that the INI holds TXPM2 set to the path that sequence reports as kept. This has to be checked in both windows.